The result builder can only hand back one complete result at the end. When the driver host streams rows to another process, every row piles up in memory until the query finishes, and large queries can run into the memory budget. Rows need to go out in batches instead, cut by a row count or a byte size, so memory stays bounded.

Today the row-ending code bumps `set_->rows_`, publishes progress, and keeps accumulating into one `ResultSet` until `finish()` releases it. Nothing ever drops rows in the middle of a query, so the memory tracked by `budget_` keeps growing.

I'm adding an optional sink with two thresholds. After each row is completed, I check `rows_ >= batchRows_` and `budget_->used >= batchBytes_`. If either is reached, the current set goes to the sink. Then `resetColumns()` builds a fresh `ResultSet` with its own budget at the same `limit_`, the same fields and new columns, rebuilds `colPtrs_`/`cols_`/`ncols_`, and resets `col_`. Starting fresh is cleaner than clearing columns in place, because the sink may still hold a reference to the old set during its call.

The defaults are max values, and a zero or negative argument also means max, so nothing changes unless a caller opts in. `flushBatch()` does nothing when there is no sink or no pending rows, so calling it before `finish()` sends only the tail. `rowCount()` now counts only the rows since the last batch, and the progress counter resets with it, which callers should probably check.

Tests should cover:
- Exact batch sizes at the row threshold.
- A flush triggered by the byte threshold.
- An empty tail.
- Field types that stay the same across batches.